When another user runs our build or run scripts and the build folder or the results folder belongs to someone else, the failure comes late and is confusing. CMake's cache step fails, or vexsim fails only after a whole build has finished. The scripts should instead check up front and stop with status 1. The message should start with the script's name and say that the script cannot write to that folder and who it belongs to. Then the user knows at once what to fix and no build time is wasted.

The test file already has an OtherUsersFolder fixture with helpers: handOver gives a folder to another user, asOther runs a command as that user, and shell and quote run commands and quote paths. An existing test shows the pattern, where a folder the tool cannot make is named in the error. build.sh and run.sh do not yet get this treatment. The build folder passed to build.sh and the checkout's out folder that run.sh writes results to are used without a check, so a folder owned by someone else only shows up as a failure deep inside CMake or vexsim. The scripts probably need an early writability check that prints "<script>: ... cannot write to <folder> (it belongs to ...)" and exits 1, matching the wording the existing checks use.

For the tests I would rather write one parameterized suite than two near-copies. Each case has a label, the script to copy into the checkout's scripts/ folder from VEX_SCRIPTS_DIR, the arguments, and the folder to hand over. The build case passes its folder explicitly. The run case passes nothing, because run.sh picks checkout/out by default. An "@" in the arguments stands for the test's directory and is replaced before the command runs. The script runs from a copy inside the checkout, so relative lookups resolve the way they would for a real user.

The test should pin down three things: exit status 1, the script name followed by ": ", and the "cannot write to <path> (it belongs to " text with the full folder path. A PrintTo overload and a name generator give readable case names in the output.